Code that builds RTF by hand has no way to get document text escaped the way the RTF writer escapes it, and no way to get a picture written as the writer writes one. Today that logic lives only inside the writer's document walk. A caller building, say, a table row directly has to copy the escaping rules and the PNG picture encoding, and the copies can drift from what the writer does. Both pieces should be available to callers. Their output should be identical to what a normal save produces, and it should read back correctly.

The RTF writer's `DocumentWriter::writeText` walks the text and escapes it straight into `m_body`. Backslashes and braces get a leading backslash. Tabs become `\tab `, line separators and newlines become `\line `, a non-breaking space becomes `\~` and a soft hyphen becomes `\-`. Other control characters and the object replacement character are dropped, ASCII passes through, Cp1252 characters become `\'xx`, and anything else becomes `\uN?` with a signed 16-bit N. `writePicture` encodes PNG, works out the width and height, and writes a `{\pict\pngblip\picw..\pich..\picwgoal..\pichgoal..` group with hex in lines of `HexLineLength`. None of this can be reached from outside the writer.

I'll lift both into free functions in the `RtfWriter` namespace, `escapeText(QStringView)` and `pictureGroup(image, width, height)`. `DocumentWriter` will then call them, so there is a single implementation and hand-built output cannot drift from a real save. `pictureGroup` returns an empty array when PNG encoding fails, which keeps the old early return. Filling in a missing width or height from the aspect ratio stays in `writePicture`, because callers of the new function pass both.

The test should pin the escapes exactly. That means plain text, braces and backslash next to ü and ß, a tab, U+2028 and NBSP together, € going to `\'80`, μ going to `\u956?`, and U+0001 being dropped. It should also build a table row by hand from an escaped cell and a picture group, read it back, and check the cell text and that the image format keeps 90 by 60. Separately, the reader names pictures by hashing only their pixel bytes, so two images with the same bytes but different shapes would share one resource. I'll put the size and format into the hash as well, and test tall and wide images that have the same pixels.